The zip listing tests only compare the reader with libzip on archives libzip opens, and only when the reader opens a file. An archive libzip refuses is skipped, so the reader may list a directory libzip rejects as damaged and no test notices. Reading from a stream is not compared at all. I want one rule, checked from a file and from a stream: the reader lists exactly what libzip lists, and refuses whatever libzip refuses. It should also notice when libzip, reopening the archive to read an entry, sees it differently than it was listed, local times included.

Today `expectLibzipsListing` asks `testing::libzipListing` for libzip's view of the bytes. If libzip refuses, it returns early, and a comment defers such archives to the hostile corpus's tests. Otherwise it opens the archive with `ZipReader::openFile` only, compares `entries()`, and turns any `std::exception` into a failure. That leaves two gaps. A reader that happily lists an archive libzip refuses passes silently. And `openStream`, which reads the same bytes through another source, is never compared.

This matters because the reader sometimes reads the listing from the archive's own directory and sometimes leaves it to libzip. If it accepts a directory libzip would reject, the trouble shows up later, when libzip is asked to read an entry. So `readZipDirectory` has to refuse what libzip refuses on opening. That includes records that don't fill the size the end record declares, extra fields that don't fill their area, names or comments flagged UTF-8 that aren't, and a Zip64 locator whose disk halves are neither 0 nor saturated. The test must hold it to that.

I'll make the helper symmetric and run it twice, once from the file and once from an `istringstream` over the same bytes, each under a `SCOPED_TRACE`. If libzip lists the archive, the reader's entries must equal that listing. If libzip refuses, the reader listing anything is a failure, and I'll print the entries it produced. I'll catch only `EZipError`: a refusal is the expected outcome, while any other exception is a bug that gtest should report on its own. I could keep a separate hand-written "these must be refused" test instead, but using libzip as the oracle keeps the verdicts from drifting away from the library we actually defer to. The hostile corpus test is renamed accordingly, since it now covers refusal too.

The hostile corpus doesn't cover each way libzip judges a directory damaged, so I'll add a corpus, `makeDamagedDirectories`. Each case is paired with a near twin that libzip still opens, so over-refusal shows up as well as under-refusal. Each case records whether libzip opens it. The test first asserts that `libzipListing` agrees with that flag; otherwise a libzip update could quietly make a case test nothing. The bytes are written into a `TempDir`, because `openFile` needs a path.

Times are the subtle edge. DOS times are turned into local time the way libzip does it, through mktime. When the reader hands an entry like a bzip2 one to libzip, libzip opens the archive again and turns the times itself. If the time zone changed in between, that second listing differs, and the reader must notice rather than trust it. The test builds a raw archive with a stored entry and a `ZIP_CM_BZIP2` one, which is why `zip.h` is needed. It lists the archive under `TZ=UTC` using an optional `ScopedEnv` I re-emplace, then reads the bzip2 entry under Asia/Tokyo. It expects `ZipResult::damagedEntry`, the message `"b.geo": the archive is no longer the one listed`, and no bytes delivered. Back under UTC, the same read returns `ok` with "packed by bzip2".

Other code moves with this. In the listing code, `libzipKeepsName` gives way to the shared `libzipTakesForUtf8`, and method 99 (WinZip AES) is left to libzip. The end-signature count becomes `libzipFindsThisEndAlone`, which probably also needs to follow libzip's search window. The package installer test should check that these damaged cases are refused as a whole with -11 and a logged reason, and that the ones libzip opens install, except where the archive check refuses them on its own.